Every category scan is a member function of the scanner class. Each one reaches into that class's private state for the file system, the stop token and the shared sizing pool, and calls shared private helpers to build records. Because of this, the scanner's header and implementation keep growing, and a single category rule cannot be compiled or tested without the whole scanner. I want each category scan, starting with the container-engine scan, to stand on its own. It should take only the run context it needs, and it should find the same records as it does today.

Right now `Scanner::scanContainerEngines` first checks `m_stop.stopRequested()` and returns nothing if a stop was asked for. If not, it sends the "Asking container engines for their caches..." text to the `StatusSink`. It then runs `ContainerEngines(fileSystem).read(stop)` on a dedicated engine pool, with `m_fileSystem` and `m_stop` captured in the lambda. For each rule it turns readings whose pool matches and whose reclaimable size is above zero into records, using the member helper `makeRecord`, and sets `cliCommand` to the engine's prune command. The tie to the class is only the state and the helper. None of the logic needs it.

I'll make this a free function that takes a const run object holding the file system and stop token. Record building moves to a traits value that can make its own record, so category code stops calling a scanner member. The project, residue, safe-cache and plugin scans are moving the same way, so this file should follow that pattern rather than get a one-off treatment. I'm dropping the early stop check and the status message from this function. Reporting status and short-circuiting on stop are orchestration concerns and belong with whatever sequences the categories. That caller still needs checking to be sure it posts the same text and checks the stop before it awaits this scan. Otherwise the user would lose the progress message, or the engines would be asked even after a stop. The worker lambda still captures the stop token, so `read` can still bail out partway.

Tests should check that only readings with a matching pool and a positive reclaimable size become records. They should check that those records carry the developer-tools category, the rule's tier and policy, and the prune command. They should also check that a stopped run still starts the engine query and hands the stop token to `read`.